The test helper that gives each test a scratch directory and builds paths inside it has two code paths. On POSIX it uses mkdtemp. On Windows it uses a name made from the process id and a counter, and it keeps its own separator choice. The Windows branch produces predictable names. Neither branch guarantees owner-only permissions on Windows, and the separator logic duplicates what the platform layer already knows. I want one portable way to make a fresh, private, uniquely named directory that works the same on every platform. Test files that sit side by side must never collide.

Today ScratchDir splits on _WIN32. On POSIX it calls mkdtemp on a "vexlink-test-XXXXXX" pattern under temp_directory_path and throws a filesystem_error built from errno if that fails. mkdtemp creates the directory with owner-only permissions. On Windows there is no mkdtemp, so it loops over names built from _getpid() and a static counter, relying on create_directory returning false when the name already exists. The file() helper also hardcodes "\\" or "/" per platform. Because of this, the header pulls in cerrno, process.h and stdlib.h, and other test files that touch the OS carry their own ifdefs or call POSIX directly.

I want to drop the preprocessor branches. I'll draw names from a static std::random_device and loop until create_directory succeeds. Its exclusive-create semantics already give uniqueness, and random names avoid the guessable pid-counter pattern. After creating the directory I set its permissions to owner_all, so both platforms get roughly what mkdtemp gave POSIX. For the separator I'll use Platform::pathSeparator from the platform header instead of a local ifdef, which assumes that constant exists there and probably needs checking.

Edge cases matter here. If create_directory throws (for example, temp is unwritable), the constructor propagates that instead of looping forever, since only a false return repeats the loop. A name collision just retries. Other tests are moving the same way: environment variables, an unused port and stop events go through a shared test platform helper, and the /dev/full case is skipped on Windows. A test should pin down that two ScratchDirs get different, existing paths, and that file() joins names with the native separator.